The test and benchmark sources are out of step with the project's formatting rules. Include blocks are not sorted alphabetically: the gtest header sits above fcntl.h. Several lines run past the column limit the rest of the tree keeps to, including long constructor initializer lists, wide declarations and call arguments. A few short functions are written on one line. Because of this, the formatter reports differences whenever it runs over these files, and that noise hides real changes in review. The wanted outcome is that these files come out clean under the formatter, with behaviour exactly unchanged.

In this test file the include block places gtest/gtest.h before fcntl.h, which goes against the sorted order the formatter produces. Some lines are also too long for the column limit. One is the for-loop header in RewriteKeepingTimes that compares the st_ctim fields of `now` and `before`. Others are the initializer list of the AroundTheOpen constructor and the three-string declaration of `shown`, `away` and `other` in AFileOpenedInPlaceOfTheOneAtItsPathIsNotTakenForIt. The other files in the same pass have the same problems: a one-line ProjectName, an over-wide for statement and fprintf, and a long CopyFileRange forwarding call.

I will apply the formatter's output as it stands and not hand-tune line breaks, so that the tool reports nothing on the next run. For the loop header, the condition goes on a line of its own after the init statement and is not split mid-expression. The constructor gets one member initializer per line, since once the list no longer fits on one line the formatter puts each initializer on its own line. The string declaration wraps after `away`, continuing with `other` aligned under `shown`. The include reorder is safe here because fcntl.h, gtest and the sys headers do not depend on each other's order. I still need to check that no include in this file relies on a macro defined by an earlier one.

Nothing changes meaning. Every loop condition, initializer order and argument stays as it was, and member initialization order follows declaration order in any case. So no new test is needed. The check is that the existing suite, including DigestAheadTest, still builds and passes, and that running the formatter again over these files leaves them untouched.